The compressor keeps its work areas between calls for speed. It is not pinned down that leftover state from earlier inputs cannot change the result. Compressing the same input should give exactly the bytes that freshly released work areas give, whatever was compressed before, and that output must still expand back. Otherwise output depends on call history and is hard to reproduce.

The compressor keeps its work areas alive across calls, and CmpReleaseWorkAreas drops them so the next call starts clean. Any table or history buffer the compressor reads before it writes, such as a hash chain, match window or code tables, could carry entries left by the previous input. The output could then differ from a clean run while still being valid, and a plain round-trip check would never catch that. So the check has to compare bytes, not just decompress and match. I take a clean reference for two inputs: a repeating pattern, and the same pattern with every fifth byte swapped for noise, each 32768 bytes and each after a release. Then I alternate them over several rounds without releasing and compare each output with its reference.

Alternating matters, because it makes every call but the first meet work areas dirtied by a structurally different input. I also expand the pattern's reference output to confirm it is usable, not just stable. If a mismatch shows up, the compressor's setup has to clear or reinitialise whatever state it currently inherits. Which state that is still needs a look in the compressor itself.